When the player presses F12, the screenshot is written as a PNG, or the write fails, and nothing in the game window says which happened. A failure goes only to stderr, which a player running the game from a desktop never sees. The player should get brief feedback over the game: a one-line message that the screen was saved, with the file path, or that it could not be saved. The message should go away by itself after a few seconds, even if the player does nothing. It must not end up in the saved image.

Right now the screenshot handler in SdlPlatform writes frame_ with WritePng. On failure it prints to stderr, and either way it records a trace entry. Nothing changes on screen. The overlay module already draws things over the presented frame into overlaid_ and leaves frame_ alone, which is the copy F12 saves. So a notice drawn through that module cannot get into a screenshot. The new notice setter there, SetOverlayNotice, takes a UTF-8 line and draws it as a bar at the bottom; an empty string clears it. That is where the message belongs.

On the platform side I set the notice text, record when it should go (ElapsedMs plus kNoticeMs, 2500 ms), and redraw the overlaid frame at once. Taking the notice away is the harder part. The game may be idle, blocked waiting for events, so checking the time on the next frame is not enough. I check the deadline at the top of event polling, before SDL_PollEvent, through EndNoticeWhenDue. To make sure the loop actually wakes, I add a one-shot SDL_AddTimer that calls WakeMainLoop, which probably pushes the registered wakeEvent_. The timer fires 20 ms after the deadline, so by the time the wake event arrives the check passes. The callback only wakes the loop and touches no overlay state, because it runs on SDL's timer thread.

Edge cases: pressing F12 twice removes the old timer before adding the new one, and the deadline moves later. A zero noticeUntil_ means no notice is up. The destructor removes any pending timer first, so the callback cannot run on a destroyed object. A test should pin down three things: after a save the overlay shows the path; the saved PNG has no bar; once the time has passed, polling clears the notice with no input. I also still need to check that PresentOverlayChange is safe to call while no frame has been presented yet.